Two file problems need fixing. On a full disk, saving a text file can replace the old file with an empty one and report no error, so both the old data and the new data are lost. A write that fails should fail loudly and leave the old file as it was. Also, the folder listing offers files whose names are not in the system's encoding. Those files cannot be opened again by name, so picking one as the firmware to send can only fail. They should not be listed.

Today Close() calls m_file.commit() on the save file and reports failure only if commit returns false. As I understand it, commit() writes the bytes still in the buffer without checking whether that worked. When the disk is full, it can then put an empty or short file in place of the original and still return true. So I flush first. If flush() fails, I call cancelWriting() so the old file stays untouched, then report the error through fail() with codeFor(error()). After a cancel, commit() should also return false, which probably means fail() runs a second time. That still needs a look in case fail() should only be called once. I also return early when the file is not open, which keeps the old behaviour in that case.

In FolderFiles, I build each name with QFile::decodeName and keep it only if QFile::encodeName gives back the same raw bytes. A name that does not round-trip cannot be opened again, so I leave it out. The header comment needs to say this too. Tests should cover three cases: a failed flush leaves the original file intact and reports an error, a mis-encoded name does not appear in the listing, and good names still come back in name order.